Two ISP runs can drive the same USB bridge at the same time and corrupt each other's traffic. Each run should hold the bridge it uses for its whole duration. A second run on that bridge should fail at once with a clear "bus is busy" message instead of colliding.

The run now asks each transport's busName() before open() and locks what it names. Text that starts with '/' locks that path. Other text is an identity that gets its own lock file. An empty answer locks nothing. The USB bridge dispatcher still has only the base default, which is empty, so bridge runs are never serialized. The bridge device already knows which bridge open would take, so I return device_.location() from busName(). I expect that to be "usb bridge <bus>/<address>", and I document that form in the file's header comment.

I probably need to check that location() does not touch the bus and only enumerates, because busName() is asked before open(). It should give an empty string when no bridge is present, so that run is not locked. Nothing else in this class changes. A test should pin down that two bridges give different names, and that a missing bridge gives an empty string.